Calls from a page are attributed to whatever address the view shows when they are handled, not to the page that made them. A call that arrives after the view has moved to another origin should be refused. That needs a way to tell whether two addresses share an origin, and tests that fix that rule.

Today caller_of reads webkit_web_view_get_uri when a message is handled and takes that as the caller's page. The extension will now send the address the document had when it made the call. I want to compare that address with what the view shows and refuse the call if the two differ in origin. The URL module has no origin comparison yet, so I'll add same_origin next to Url::parse: scheme, host and port must all match. Comparing whole URLs would be too strict, since path, query and fragment change within one page.

The edge cases the test must pin down come next. An explicit default port has to equal an omitted one, so https on 443 matches https with no port. That relies on Url's port handling, which I should check. Our own veneer://localhost scheme has to compare equal to itself. A change of scheme, a subdomain or a different port has to count as a different origin. Addresses without a host, such as about:blank and data:, have opaque origins, so they must not match even an identical address.